Table columns are kept today as vectors of boxed values. Because of that, table verbs such as filter and extend box every cell, even when the column path already produced typed results. Columns should be stored unboxed wherever their values allow, so table operations avoid that per-cell overhead while giving the same results as now.

Right now Table holds `std::vector<std::vector<Value>>` column-major. That forces the bulk path into the boxed form. bulk_results runs the expression a column at a time and then boxes the output. filter_table copies Values row by row. I want the `columns` member to hold shared cell containers from engine/values/cells.h. These are never null, and Cells::of picks an unboxed layout when the values permit. row_count then reads `front()->size()`. I keep the existing `make` that takes boxed vectors, so current callers still compile, and have it convert each column. I add a second overload that takes CellsPtr columns directly. It does the same length checks, the same schema-size check and the same admit charge.

Other code has to follow. filter_table can use take() on the kept rows. extend takes CellsPtr from row_results, and results_type now takes the first value as a pointer. Verbs that edit single cells probably want a boxed_columns helper. Any code that indexes `column[r]` still needs a look. Tests should pin the following: empty tables give a row count of 0; mismatched column lengths still fail with the same message; and filter and extend produce values equal to those from the boxed path.